Two checks in the window tests are unreliable. The table check asks each cell's delegate how wide its text needs to be and trusts that answer. A delegate of the program can under-report, so a cut-off value or name can pass. The screenshot test waits fixed times before it grabs the screen. On a slow or busy display, the window manager may not have framed or drawn the window yet, and the capture comes out half-painted. Both checks should fail only on real faults. One condition also needs clearer grouping so the compiler stops warning about it.

In `RevisoTabla` I build a `QStyleOptionViewItem` for each cell. I ask the cell's delegate for its `sizeHint` and compare that width with the column width, less one pixel when the grid is shown. A value must always fit. A name may overflow only if its whole text is the cell's tooltip. The weak spot is that the only measure comes from the delegate. If a delegate of the program returns a hint narrower than the text it actually paints, the check accepts a clipped cell, and it never finds out.

My fix is to take the larger of two widths. One is the delegate's hint. The other is the width of the cell text `x`, measured with `AnchoTexto` in the font the cell really uses, plus `margenCelda`. For that font I read `Qt::FontRole` from the model. If the value converts to a `QFont`, I use it; otherwise I fall back to the table's own font. This keeps the delegate's answer whenever it is larger, for example with a decoration or wider padding, while putting a floor under it. I do not replace the delegate with my own measure, because a delegate that paints extra things must still be honoured. The grid-pixel rule and the tooltip exemption for names stay as they are.

In `Colocación`, the MDI placement condition mixes `&&` inside `||` without brackets. The precedence already gives the meaning I want. A subwindow outside the area is a fault if it is not at 0,0, or if it would have fitted anyway. I only add the parentheses so the intent reads plainly and the warning goes away. Behaviour does not change.

The screenshot test sleeps fixed times before each `import -window root`: 800 ms in the `pantalla` lambda, and 500, 300 and 200 ms around the main window. Those numbers are guesses. Under xcb the window manager frames and paints asynchronously, so a capture can catch a window half drawn or not yet decorated. I want a condition instead of a delay. The window must be the active one, which a window manager makes it once it has framed it, and the whole screen must come out identical across several consecutive grabs.

For that I add a helper to the test fixtures header. `PantallaQuieta` counts identical full-screen grabs and reports quiet after four in a row. The macro `ESPERO_PANTALLA_QUIETA` wraps it in `QTRY_VERIFY_WITH_TIMEOUT` with a 30 s limit and also requires `isActiveWindow()` when a window is given. The `pantalla` lambda takes the window to wait for. For the dialogs it gets the dialog itself. For the client and data-viewer captures it gets the main window. For the main window with its "Despacho" menu open I pass `nullptr`, because with the menu popped up the main window is probably not reliably the active one, and screen stability alone must do. The other fixed waits in this test become the same macro. Another window test that grabs the screen gets the same treatment. A text-box test swaps its short `qWait`s for `sendPostedEvents`, since it only needs posted events flushed.

One edge case is a screen that never settles, such as a blinking caret or an animation. Then the wait runs into the 30 s timeout and fails loudly rather than capturing something bad, which is the behaviour I want. For the table check, a test should cover a cell whose delegate claims too little width and confirm the cell is still reported. It should also cover a cell with a bold `FontRole`, to make sure the wider font is what gets measured.